Tile overlays still go through a change-kind callback that the scene has to interpret: reloadData() asks it to reload tiles, and it is unclear how that request reaches the right tiles now that the scene is moving to a layer-based model. A tile overlay's renderer should own its layer and reload it directly. A reload on a renderer that is no longer on the map should do nothing.

Today reloadData() calls notify(Change::ReloadTiles), and the base renderer forwards the Change value to a handler installed by the scene. That enum is going away. The base class now has a parameterless change handler, and a virtual makeLayer(MapLayerContext) that returns null by default. So the tile renderer has to create its TileOverlayLayer itself. It builds the layer from the overlay plus the context's relay and changed callback, and keeps the overlay as m_tiles, which is why it no longer passes it to the base constructor by move.

I hold the layer only through a weak_ptr. The scene owns it, so a renderer that lives longer than the map must not keep its tiles alive. reloadData() first checks isAttached(). A late asynchronous answer can still hold the layer after the renderer has left the map, and a reload then must not touch it. If the layer is still there, I call reload(); then I call setNeedsDisplay() either way. Tests should pin down three things: a reload after removal is a no-op, a reload while attached refetches the visible tiles, and the display handler fires.